When a query preview reads fine but filling the preview list or opening the preview window then fails, the user gets no proper report. That failure should show the same critical "Ошибка вывода запроса" message, with the same "Lumora - <table> - <query>" title that a read failure shows, and no half-filled preview window should be left open.

Today PreviewQuery catches exceptions only while the rows are being read. On failure it shows a message box: "Ошибка вывода запроса", two kCr characters and e.what(), with the critical icon and Title(app, table, query). It then returns std::nullopt. After a successful return, CommandButtonQueryExecute_Click fills the list through SetColumnCount, AddItem, SetList and ToText, stores last_preview_ and shows the form, all without any protection. An exception there escapes the click handler and is not reported in that form.

I'll move the message into a shared ReportPreviewFailure(app, table, query, description) in the data layer and have PreviewQuery's catch call it, so both failures produce identical wording. The click handler wraps the fill-and-show block in a try and reports through it, which avoids copying the format string into the form. Because last_preview_ and Show come after the fill, a fill failure skips both. A test should throw from a list or ToText call and check that exactly one critical box with the expected text and title appears, the form is never shown, and last_preview_ is not updated.